The tail of the shared-random deadlock test repeats the same wait-then-check steps for two futures, in a longer style than the neighbouring tests, which are being made more compact. It should be shorter and easier to read while still catching a deadlock and checking both results.

Right now the test starts a second `std::async` that asks `GetRandomBytes` for 8 bytes while another thread holds the key ring. It then asserts that `creator` and `key_ring_user` each become ready within 30 seconds, tagging a failure with "deadlock". Only after both waits does it expect each result to be 0. The two futures get identical treatment, so I want to fold the lambda onto one line and loop over pointers to the two futures, running the timed wait, the assert and the `get()` check for each. The 30-second limit and the "deadlock" message stay the same.

There is one small ordering change. `creator`'s result is now checked before `key_ring_user` is waited on. That is harmless, because every wait still happens and every future is consumed once. The loop's initializer list needs both futures to have the same type, which they should, since both lambdas return the result of `GetRandomBytes`. It is worth confirming that it compiles. An ASSERT inside the loop still ends the test early, the same as before. Nothing else in the file needs to change.